Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some if/else statements sit on a single line. Some table rows and aligned comments are hand-spaced in ways the formatter would change. That means running the formatter over the tests produces noise, and reviews pick up unrelated whitespace churn. The test sources should be brought into the formatted shape with no change in behaviour, so that formatting stays clean from here on.

In this test file, two places restore the TZ variable with a one-line `if (old) setenv(...); else unsetenv("TZ");`: the NowStamp test and the LocalStamp test. The formatter wants the if/else split over four lines with indented bodies. The cases table in the JsonStr test packs eleven key/expected pairs into two long rows with irregular padding. The formatter lays those out as aligned columns over three rows, four pairs per row, with the last row holding `{"l", ...}`, `{"o", ...}` and `{"missing", ""}`. The other test files carry the same problems: one-line if/else restores of HOME, PATH and XDG_CONFIG_HOME, over-long initialisers, and comment alignment in the thumbnail size table. I am fixing all of them in one pass rather than one file at a time, so the formatter comes out clean across the whole test tree.

I am not restructuring anything, for example pulling the save-and-restore of environment variables into a shared helper. That would be a real code change mixed into what should be pure layout, and it would make review harder. The point is that the formatter's output and the checked-in sources agree. Every edit is whitespace and line breaks only. The string literals, expected values and the order of cases must stay byte-identical, and I will check that the raw strings in the JSON table are untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.